Writing a record numbered past 32,767, or replacing the file with more than 32,767 records, should fail cleanly and be documented as the limit. The header comments for write and replaceAll never mention this limit, so callers cannot know about it.

The header says records are 1-based and that a read past the end answers false with a blank record. It also says replaceAll swaps the whole file atomically. It says nothing about an upper bound on record numbers or on record count. The limit is 32,767, which probably comes from a signed 16-bit record index somewhere in the storage format. Above that number, the behaviour of write and replaceAll is something callers should not have to guess. I want both to refuse outright: write past 32,767 fails, and replaceAll with more than 32,767 records is refused before it touches the file, so the atomic replace is never half-done.

Documenting the limit in the header is part of making the behaviour a contract. The implementation file still needs a look to add or confirm the checks and to fill the optional error string. Tests should pin down the boundaries. Writing record 32,767 succeeds and 32,768 fails. replaceAll with exactly 32,767 records succeeds, and with one more it fails and leaves the existing content untouched.